Page searches use the full-text index only when the text has at least three characters and no `%` or `_`. Anything shorter, or anything with a wildcard, falls back to scanning every page, which is slow on large crawls. Even an indexed search can cost more than a scan when its text is common, because the matching pages are then read one by one. I want short and wildcard searches to be narrowed by an index too. A search should go through an index only when that is cheaper than the scan. Results must stay exactly what a plain scan returns.

Right now `pageBranch` calls `SearchPhrase`. That returns one quoted phrase, or nothing when the pattern holds a wildcard or has fewer than three characters. When a phrase comes back and `HasSearchIndex` says the trigram table exists, the conditions become `id IN (SELECT rowid FROM kSearchTable WHERE ... MATCH ?)` plus the LIKE patterns. Otherwise the search scans. So a search like "q", "ab" or "0%" never touches an index. A search for something that nearly every page holds still reads those pages one at a time through the index, and that is slower than the scan.

The match builder is being reworked into `SearchIndexMatch`. It splits the text at the wildcards and ANDs up to 32 distinct three-character runs of the parts. When no part is that long, it falls back to the whole parts and sets a `Short` flag, meaning the query belongs to the separate short-run index. In `pageBranch` I pick the table and the existence check from that flag: `HasShortSearchIndex` against `kShortSearchTable`. That check probably also has to report the short index as unusable while it is stale after outside writes. I bind `search.Match` in place of the old phrase. The LIKE patterns still decide the result, so the index only has to narrow the rows, never exclude a real match.

For cost I add `namesFewPages`. Reading pages by id costs about four times as much a page as the scan, so the index is worth it only when fewer than a quarter of the pages match. I don't want a full `COUNT(*)` of pages or of matches. The page count is estimated as MAX(id) − MIN(id) + 1, which is two cheap lookups and close enough because crawl ids are nearly contiguous. The matches are counted with `LIMIT enough`, so a common search stops early. The count goes through `viewCount`, so it is remembered until the next write, like the other counts. When the table is empty the span is 0 and the limit is 0, so the count is 0. Since 0 < 0 is false, the search scans, which is fine. Errors from either check are wrapped with the same "failed to execute count query" message.

The test should run searches of every length against the scan: case variants, non-ASCII, LIKE wildcards, and text at the very end of a value. It runs them with the indexes dropped, after they are built, and after writes. Those writes include one from a separate sqlite connection without our tokenizer. Every search should keep returning what the scan returned.